When matchPrintableArea is false, setClosestMediaName can pick a rotated sheet even though a sheet in the same orientation fits the requested size. It takes whichever matching entry comes first in kMedia. It should prefer the same-orientation sheet and fall back to the rotated one only when no such sheet exists.

Right now setClosestMediaName converts the paper size to millimetres, then loops once over kMedia. For each entry it checks both the same orientation and the turned orientation, each with a 0.5 tolerance, and returns on the first hit. When matchPrintableArea is false, a turned match on an earlier entry wins over a same-orientation match further down the table. So the result depends on table order rather than on how close the fit is. Portrait and landscape variants of a size are probably both listed, so this can flip the chosen canonical name.

My fix is to scan kMedia twice. The first pass checks the sheet as given, and the second pass, only when matchPrintableArea is false, checks it with width and height swapped. Reordering kMedia would be fragile, so I prefer the two passes. When matchPrintableArea is true, only the first pass runs, so that case keeps its old behaviour, and eInvalidMedia is still returned when nothing fits. A test should ask for a size whose turned twin sits earlier in the table and check that the same-orientation name is chosen.